Sorting a long list view by a column is slow. Most of the time goes into building each row's order key, because that reads the row and often its record, which jumps through memory once per row. Large lists should sort noticeably faster, and they must still sort in exactly the same order as before.

Today kelq_sortRows makes one pass over every row and calls orderKey() to fill a SortEntry. Text keys go into a growing vector, and the entry keeps the key's index in that vector. Then it sorts. For long lists that key-making pass dominates, since it touches each row's memory. I want a second core to build the second half's keys. A shared push_back vector can't be used from two threads. So I give each entry its own slot in a preallocated array, and the entry's text index simply becomes its row index. compareKeys then takes a plain pointer instead of the vector. Slots where the row gives no text key stay unset, and only keyed Text entries read them.

This only pays off for long lists. It needs a threshold, exposed in the header as kelq_sortAsideFrom so tests can lower it. The threshold is clamped to at least 2 and only used when hardware_concurrency reports more than one core. The header comment should state the contract: orderKey() may now run off the GUI thread, so it may only read its row and cache into the row itself. Other kelQListViewItem subclasses' orderKey implementations probably need a look for shared state. Tests should rerun the existing sort comparisons against the toolkit's sort with the threshold forced to 2. Both ascending and descending should be covered, on text and date columns.